At design time, GetTamselPath finds the installer library only through Delphi 3.0's registry entries for its library search path and root directory. That ties developers to one old tool. The library should be found from its own registry settings, whatever tool or environment is in use.

Today, when no programDirectory is given, GetTamselPath reads "Search Path" from the current user's key \Software\Borland\Delphi\3.0\Library. It reads "RootDir" from the machine's \Software\Borland\Delphi\3.0. It splits the search path on ';', skips empty items, replaces "$(DELPHI)" in each item with the root (ignoring case), and returns the first directory that holds the marker file T32V40.TXT. Nothing in this requires Delphi. I keep the whole mechanism and point it at the library's own key, \Software\Tamsel\Installer. The value LibraryPath comes from the current user and RootDir from the machine, and the macro becomes "$(TAMSEL)".

One key is enough, so the separate tool key goes away. The IENoTamselPath message must stop mentioning Delphi. The header comments need updating too. The test should set both values under the new key and check several things: a lowercase "$(tamsel)" is replaced, empty and missing items are skipped, the trailing '\' is dropped, and the explicit-directory case still ignores the search path.